Saving a trade journal note can end with the request sent but no answer received. The sheet then reports a failure even though the entry may already be stored, and the user is left unsure whether to retry. When the answer is lost, the sheet should find out whether the save landed and report that.

Today `TradeJournalSheet::_save` awaits `service.save(connectionId, tradeId, note, tags)` and takes whatever optional comes back as the outcome. If the save throws `ApiCall::AnswerLost`, meaning the request went out and the reply never arrived, the sheet has no way to tell whether the server stored the entry. Other screens are being taught to handle the same lost-answer case by reading state back afterwards. I'll follow that approach here rather than treat a lost answer as a plain failure or as a plain success.

I catch `AnswerLost` and set a flag. Then, only if the sheet is still alive, I read the journal with `service.list(connectionId)` and look up the entry by `tradeId`. If it holds exactly the trimmed note and tags that were sent, I count it as saved. An entry that was cleared is simply absent, so it reads back as an empty entry and can still match. The existing `if (!self) co_return` check stays after the read-back, so a sheet dismissed meanwhile still does nothing. It is unclear whether `list` can itself throw; that still needs a look. A test should cover a lost answer whose read-back matches (saved), one that differs (failure shown), and the sheet being dismissed during the read.